The workbook reader can be built two ways: straight from a file path, or from bytes a caller has already read. Workbooks should be opened through the single OpenWorkbook path. Two entry points duplicate file reading and error naming, and they can drift apart.

Today TXlsReader has a constructor that takes a file name and an optional shownName. It picks the shown name, or the file name when that is empty, reads the file with ReadRegularFileOrRaise, and then calls LoadNamed. FromBytes does the same work on bytes that OpenWorkbook has already read. So the file-read step and its error message live in two places. The constructor also pulls RegularFile and AppTexts into the reader, which it otherwise has no use for. I'll drop the constructor and keep FromBytes as the only way in. I'll reword its comment to say that OpenWorkbook reads the bytes and that shownName names the file the user chose when a copy is read in its place.

Callers of the constructor have to move to OpenWorkbook. That includes the test for a compound file that has no workbook stream, and other call sites probably need a look as well. The test should still check that the EAppError message contains the path. When OpenWorkbook is given no separate shown name, it should name the real file.